Changing the measure unit should never change what is on the page, whichever way the user does it. The test for this only goes through Options > Measure units. The unit box in the document properties does the same job, but nothing checks that it keeps item sizes, the grid and the margins, or how it shows up in undo. I want both routes held to the same rule. Item positions and widths, section heights, grid size and margins must stay the same physical length. The menu and status panel must show the new unit. A single undo must put the document back exactly as it was.

Today `unitChangeKeepsSizes` opens the sample document in centimetres (unit 7). It checks that choosing centimetres again records nothing. Then it triggers `m_unit5`, `m_unit6` or `m_unit7` and checks four things: the document's unit, which unit action is checked, the "unit" panel text, and that the first item's left edge, the section height and the surface height are unchanged. It does not look at item widths, the grid, the margins, or the undo stack after a real change. It also never touches the document properties dialog, which has its own unit box and, as its own tests show, converts margins into the chosen unit on OK.

The dialog route is the one I trust least. If it only rewrites the unit and the margins, items could change size without anyone noticing. So could the grid. Undo might also record several steps or none. So I am adding a `dialog` column to the data table instead of writing a second test. The assertions are identical for both routes, and sharing them means the routes cannot drift apart. I am adding dialog rows only for inches and millimetres. Centimetres is already the document's unit, and the menu row covers that case.

To drive the modal dialog, I queue a `QTimer::singleShot(0, …)` before triggering `m_docProp`. It finds `QApplication::activeModalWidget()` and the `QComboBox` named "unit", picks the entry whose data is the unit code, then calls `accept` through `QMetaObject::invokeMethod`. An `answered` flag records whether that really happened. Without it, a renamed box or a missing dialog would show up only later, when the document's unit is checked. I still need to confirm that the combo box is named "unit" and stores the unit code as its item data.

For the size checks, I take the grid and left margin in twips before the change, using `convertUnit(..., 7, Unit::Twips)`. Afterwards I convert the new values from the chosen unit back to twips and compare within 0.01, the same tolerance already used for item positions. I check item width alongside `xt()`, since a conversion could move an item correctly and still scale its width.

For undo, I take `w.undo()->snapshot()` before the change. I expect exactly one entry on the stack, or none when the unit is 7. After `m_undo`, the snapshot must match byte for byte. That makes one step undo the unit, the items, the grid and the margins together. In the centimetres row, undo runs on an empty stack and must leave the document alone. Making this pass probably means the dialog's OK path in the designer has to push a single undoable change covering everything. I need to look at how `m_docProp` applies the dialog's result before deciding where that goes.